The live main-window test covers sessions, object pages and quitting while another window stays open, but it never touches an SQL editor page. Nothing end-to-end checks that an editor opened on a session can run a query, edit and save a cell, and export all rows. Nothing checks what quitting does to a transaction the editor left open. Extend the test so this workflow runs against a real server. Quitting with an open transaction must ask first. Cancel must keep the window, the page and the transaction, and Commit must keep the change.

Today the live test opens a window on a profile, checks the backend count reaches 2, optionally drives the table's object page, then closes the window while another stays open. It expects the session to end and the backend count to drop to 0. The editor page has its own connection and its own close-time question about open transactions, and none of that is exercised against a real server. A regression in the save path, the CSV export or the quit question would go unnoticed. That is why I want the editor inside this same scenario rather than in a separate test. What matters is how the page interacts with window close and session teardown.

I open the editor through `window.newEditor(session, QString())`, not by building an `EditorPage` directly, so the test also pins that it becomes the current tab and shares the session. Then I wait for its connection to reach `Ready`. The table `frame_items` is created by the superuser connection, so I have to hand ownership to the test role the program logs in as. Otherwise the save would fail on permissions rather than on anything interesting.

Modal boxes and the save dialog can't block a test, so I answer them through the page's `prompts` hooks. The box hook records every question's text and returns the button whose label, with the `&` mnemonic stripped, matches a one-shot `answer`. I take it with `std::exchange` so a stale answer can't leak into a later question. An empty answer yields no button, which the page should treat as Cancel. The dialog hook grabs the generated statements from `SaveChangesDialog` and accepts.

I also want small helpers in an anonymous namespace: read the "messages" text edit, wait until the page is idle and the connection is ready, and run a script by selecting all of it. Running a script marks the editor text unmodified on purpose. Otherwise the close question would be about unsaved SQL instead of the transaction. All of this sits under `TELLMORA_WITH_EDITOR_PAGE`, along with the editor's project includes, while the extra Qt includes stay unconditional.

The edge cases I want pinned are these. The edited value contains double quotes and the other row contains a comma, so the exported CSV must quote both and double the inner quotes. The expected bytes are exact. The model must discover key columns before the cell is editable, so I wait on `editTarget().keyColumns`. After saving, the statement text must start with `UPDATE`, the messages must say "Saved 1 change(s).", the table must hold the new value, pending changes must clear, and the transaction status must be idle (0). The export message must report 2 rows and the path.

For the quit, I run `BEGIN` plus an update and expect transaction status 2, with the backend count now 3 because of the editor's connection. The first `window.close()` must return false after exactly one box whose text mentions "has a transaction open". The editor and window must survive, and the transaction must still be open. Then I set the answer to Commit. The second close must succeed after a second box and consume the answer. Afterwards the session goes away, backends fall to 0, the editor pointer nulls, and the table shows the committed "at quit" value.